The converter turns broken input into output that looks valid. A record whose position is missing or impossible still gets a made-up position, so the .EDT holds a place that was never surveyed. Lines with no content become empty records. Error messages do not say which file or why: "Failed to open CSV file." gives no path and no system reason. A write that fails partway leaves a truncated .EDT, and it can overwrite a good earlier one. Users need files that hold only real data and errors they can act on.

Today every line after the titles becomes a record. A line with no comma still yields ",166021.44,0.00" in the position fields, which is the projection of a position that was never decoded. A line that holds only commas or blanks is counted as a record. An out-of-range position such as "X 99°99′96.29″" or "Einf°" is projected anyway. Failures come back as bare strings like "Failed to open Bramix file." or "Failed to write record to file.", with no path and no errno text. Output is written straight into the .EDT, so a full disk mid-file leaves a short .EDT, or a header cut off inside. A symlink to /dev/full is opened and written until the write fails.

My first step is to sort the lines. A line with no content at all (empty, whitespace, or commas with blanks) is not a record. I skip it and count it, and the tests check that records plus skipped equals the number of lines after the titles. A line with content but a bad position stays a record. It keeps its fields but leaves the two position fields empty, and it reports "Invalid position. <csv> line N: <lat>, <lon>". When there is no position text at all, the message ends with "no position" in place of the texts. The file itself still converts with S_OK.

A position counts as a place on Earth only if every part is finite and parses, minutes and seconds are at least 0 and below 60, latitude is within 90 degrees and longitude within 180. A hemisphere letter must be present. The bounds are inclusive: N 90 and E 180 pass, while S 90°0′0.01″ and W 180°0′0.01″ fail. Minutes of 60, seconds of 60, negative minutes, "abc", "nan" and "1e400" all fail, and so do "N 91" and an empty field. A quoted position still parses. A lowercase letter keeps its old reading as a hemisphere, and I do not change that here. The projection can refuse a position too, and that should go down the same error path.

One bad file could flood the error channel, so each file reports at most a hundred errors. A final message then counts the rest: "<csv>: N further record(s) with a position that is invalid or that the projection refuses". I check this with 150 bad lines, which should give 101 messages with 50 in the last one.

For output, I write to a temporary file beside the .EDT and put it in place only when the whole file, including the close, has succeeded. The code suggests a simpler fix: keep writing in place and delete the file when something fails. That would still destroy an existing .EDT the moment it is opened, and the full-disk test now requires "earlier conversion" to survive, with no .EDT and no temporary left for a new name. Before opening, I refuse a target that exists and is not a regular file. That covers the /dev/full link ("Not a regular file") and a folder ("Is a directory"), and nothing is written in either case. Every open or write failure appends the path and the system's reason, such as ": Permission denied" or ": File too large". For the size-limit case the path is the .EDT name derived from the csv, not the temporary's.

Other pieces move with this. The test kit needs a skipped count in Outcome, a way to build the .EDT path, and a check that no temporary is left. The whole-file tests expect messages such as "the file is empty" and a blank-line count. The dialog has to report a cancelled run without replacing an existing .EDT. The tests should pin down each boundary case, the exact message texts including line numbers, the error cap, and the listing of the folder after each failure.